There is no way to start the program with the practice panel already open. Every session, the user has to open it by hand. A `--practice` option should start the program as usual and bring up the practice panel at once. That panel should sit where it does not cover the rule's scales.

Today readCommandLine only answers things like help, or lets the start through. Nothing downstream looks for a practice request, so Application::start just shows the main window. I plan to add startsPractice(arguments) next to readCommandLine. Application::start will check it after showing the window and call m_mainWindow->practice().open(). Keeping this as a separate predicate, instead of a new CommandLineAnswer, makes sense because --practice is not an answer that stops the program. readCommandLine must still return nullopt for it, including when Qt's own options like -platform offscreen come first. startsPractice has to find the flag past options such as -style fusion.

Opening at startup also exposes where the panel lands. In PracticeController::open I'll place it once, under the window's frame. An m_placed flag keeps later user moves intact. The tests pin down that readCommandLine lets --practice through, and that startsPractice is true only when the flag is present, with or without Qt options before it.